Some source files no longer match the project's formatting style. Their includes are out of alphabetical order, and some short if statements are split over two lines where the formatter keeps them on one. These files need to be brought back into line so the formatter reports nothing and later diffs show only real changes.

In this file the NSString header sits after OutsideFile in the include block, which breaks the alphabetical order the rest of the block follows. In fetchImage, the early return for a failed UIImage::imageWithData is spread over two lines. The formatter probably keeps a short single-statement if on one line when it fits the column limit, and the other files I'm touching show the same pattern. The fix is to move the NSString include between NSData and NSURL and to join the guard and its return. Nothing about behaviour changes: the same check runs and the same message is built from maxPixelCount.

I am not touching the logic or the wording of the error, and I am adding no braces, because the aim is only to match the formatter's output. The other files in this sweep get the same treatment. There is no new behaviour, so no test is needed. The formatter's check passing, together with the build, is the right verification.